The keyboard-entry tests for into/out money entries stall for a full real second every time they need a new internal number. That number is a stamp of whole seconds, so each case sleeps before it can save a fresh row. With several loops of cases this makes the suite slow, and it still ties the outcome to wall-clock timing. The tests should get a distinct stamp at once, with no real waiting and no timing-dependent flakiness.

Today three tests call QTest::qWait(1000) so that the next save gets a stamp one second later than the last. These are AmountIsReadTheSameWayWhereverTheSaveComesFrom, AmountBelowTheCentIsRefusedWithNothingStored and AmountTakesFiguresOfEveryWidthAndNamesWhatItRefuses. The wait spins the event loop for a second of real time. In the per-width test that happens once per case, so the cost grows with the case table. It also only works if the stamp really reads the wall clock and nothing else drifts.

The project has a clock in platform/sys/clock.h with sys::MoveClockOn, which the report designer tests also use to step past the second that numbers catalogue rows. Advancing that clock by one second gives the same guarantee with no sleep. I'm assuming the code that makes MONEY_INTO_NUMBER reads its time through this clock. I still need to check that. If it used QDateTime directly instead, moving the clock on would do nothing and the rows would collide. Polling for the next real second, as the designer helper used to do, is still a real wait, so I'd rather not copy it.

The three qWait calls become sys::MoveClockOn(1), and the header is included. The comments about whole-second stamps stay. The existing expectations already pin the behaviour down. The stored MONEY_INTO_NUMBER has to match across save paths, and the per-width "W%1" rows have to land as separate records. A collision would now fail those checks at once instead of hiding behind timing.